Several example-project generators build approximate values for a resection the same way. Each copies the true exterior orientation, nudges position and angles, and rebuilds the rotation matrix, all by hand. The generators should share one helper so the step cannot drift between them or forget the matrix.

In this generator the loop copies e into image->Orientation.Exterior and takes a reference named start. It adds 0.15 m to X0, subtracts 0.1 m from Y0 and adds 0.2 m to Z0. It adds 0.02 to Omega, subtracts 0.03 from Phi and adds 0.05 to Kappa, then calls RotationMatrix with order 0. Another generator repeats the same nine lines with different offsets. If someone changes the angles and forgets the matrix call, the start values no longer agree with their own matrix.

I'll put a shared ApproximateOrientation(truth, dx, dy, dz, dOmega, dPhi, dKappa) next to SetDigitalCameraInterior. It adds every offset, so the subtractions here become the arguments -0.1 m and -0.03. I'll check each sign when I convert the calls. A test should confirm that the copy has the old values and a matrix that fits its angles, and that e itself stays unchanged.